When a TrueHD encode carries an AC-3 core, the decoded core does not line up with the TrueHD stream it travels with. The AC-3 encoder's startup delay leaves the core late. Its frames go into the output ordered by raw start time instead of by when their audio actually plays. And it stops as soon as the input runs out, so the last samples can be lost inside the encoder's overlap. The core should decode sample-aligned with the TrueHD from its first sample. It should also keep the whole input at the end, in whole frames, for any input length.

Today the session reads the core with `readPcmBlock` straight from the start of the input. It gives the AC-3 encoder full frames. The moment a read returns zero it calls `finish()`, and the TrueHD path does the same. So the core carries the AC-3 encoder's built-in delay: its decoded output starts late, by the 256-sample overlap the tests talk about. Its tail is also cut off, because nothing feeds the encoder past the last input sample. Packets are interleaved by start time, which for a delayed encoder does not match the time of the first sample a frame decodes to.

My fix is to prime the core, not to shift the TrueHD or trim the decoded core afterwards. Those would need the consumer's cooperation. An `Ac3Priming` helper taken from the opened codec context gives the lead silence to put before the input in the first frame, the first pts, how many packets to drop, and the end silence needed after the last sample. With `nextPts` starting at `firstPts()`, the interleaver orders core frames by the time they decode to. The core's first frame then sorts before the input. That is why the comment on `step()` has to say so.

Ending needs care. The two streams now finish separately. `thdEnded_` and `coreEnded_` make sure `finish()` runs only once both have encoded everything. `coreEnded_` starts true so that a session without a core finishes on the TrueHD alone. A new `readCoreFrame` fills `coreBuffer_` with lead silence, then input, then pure silence once `coreInputEnded_` is set. It tracks `coreSamplesRead_` so the core stops once `nextPts` reaches the samples read plus the end silence. The edge cases are an exact multiple of 1536, a last frame too long to leave room for the overlap (1300 and 1535 past a multiple), one that does leave room (100 past), and an input shorter than one frame (1000).

The tests should pin down several things. For each of those lengths the core's decoded frame count is a multiple of 1536, at least the input length, and less than a frame over it. Past the first 256 samples the best lag between core and TrueHD is zero, with a little slack on the band-limited LFE. The existing tone test should also check that gain is unity per channel.